The explore page accepts typed parameter values outside the ranges that each declaration's gui section gives. Only the Mandelbrot iteration budget is bounded today, and those bounds are hardcoded. The /check endpoint should refuse any value the page changed that falls outside its declared range, naming the parameter and the range. Values that come from the scene itself should still pass.

Today /check builds the scene from the page's state with sceneWithState and runs checkNetwork, which loads the network the way qzrender --check does. Range checking is hardcoded for the view instance's integer "iterations" parameter, using kMinBudget and kMaxBudget. Every other parameter passes whatever its declared range. qzrender renders out-of-range values with a warning, so a tile gives no refusal for the page to show. The fix is to hold typed values to the ranges in each declaration's gui section, not to hardcoded budget constants.

I want /check to refuse these values just as tiles and the fuzzer do. So I build the scene once, pass it to checkNetwork, and then pass it to a shared checkRanges along with the state. This keeps all three callers on one rule. Connected assignments are skipped. A value equal to the scene's own value, or to the declaration's default when the scene assigns none, must still pass even if it lies outside the range. A test should pin down three cases: a typed value outside its range returns 400 naming the parameter, a scene's own out-of-range value still passes, and a connected parameter is not checked.